Command-line list flags split every value at commas. A value such as a pin like "3.21=2025-11-12,x" therefore gets broken into pieces. I need a list flag that keeps each occurrence whole, one element per occurrence, empty ones included. That way pins and other comma-bearing values can be passed intact.

Today a Flag's target is bool, int, string or a vector of strings. The vector kind is filled by StringList. Its Set replaces the default on the first value and then appends, and "a,b" adds two items. A value with a comma in it cannot survive that. I'd rather not add a no-split option to StringList, because a separate flag kind states the intent in the type. So I'll add a Repeated alternative to the Target variant. Its Set clears the list on the first occurrence (when changed_ is false) and then emplaces each value whole. type_name reports "stringArray". The new FlagSet::StringArray clears the target and registers it with empty default text.

The test should check several things. Registration empties a pre-filled vector. A comma-bearing value stays one element. "--pin=" yields an empty string rather than being dropped. Separate and "=" forms both work, order is kept, and Lookup reports the type name. The header comments on type_name and Set need updating too.